When the converter runs in process, an asset scan first walks every product folder and collects all blueprints before any conversion starts. On a large assets folder the window shows no progress during that whole walk, and the conversion workers sit idle when they could already be busy. Conversion should begin as soon as blueprints are found, while the walk is still going. The progress label, the messages, the catalogue, the reuse count and the found count must stay exactly as a one-file-at-a-time scan gives them.

Today scanAssets, in the in-process case, runs walk.forEachBlueprint into a vector of FoundBlueprint and only then calls convertAndReadInProcess. That function looks up each blueprint in the previous ScanIndex, collects the indices that need converting, and builds an InOrderWork over that known count with an index-based job. It then loops in walk order, taking a noted outcome or work.takeNext while pumping events. Nothing happens until the walk finishes, because InOrderWork is given its whole job list up front. The walk and the conversion are strictly sequential, and that is the delay people see.

I want the walk and the conversion to overlap, so InOrderWork has to take jobs one at a time. It needs a constructor that takes only the thread count and the lookahead (kOutcomesAhead). It needs an add method for pushing a job, and a non-blocking takeReady that returns an empty optional when the next result in order is not done yet. takeNext keeps its pump callback and can still return the outcome itself, because the conditional converts it to an optional. Those changes belong in InOrderWork's own file and still need checking there, along with any other callers of the old constructor.

Inside convertAndReadInProcess I keep a deque of waiting entries, each holding the blueprint and its noted outcome from the index. In the walk callback I bump report.blueprintsFound, push the entry, and add a conversion job only when nothing was noted. Then I drain from the front without blocking for as long as the head is ready. A noted head is always ready, and it counts toward blueprintsReused. After the walk ends I drain the rest with the blocking take. Handling an outcome stays the same as before: note the converter result and the XML root line, show progress when the English name was reached, pump, store, and note it into the next index. The order in which outcomes are applied is still the walk order, which is what I must keep.

I could launch conversions from the callback and leave all consuming to the end. That would keep work going but still freeze the window during the walk, since nothing would be shown or pumped. Draining opportunistically in the callback makes progress appear as results arrive. Draining without blocking means the walk is never held up by a slow conversion.

There are some edge cases. The job lambda captures the blueprint by value, because the reference the callback receives does not outlive the call. A noted entry sitting behind an unconverted one must wait its turn, so reuse cannot jump ahead. An empty walk leaves the deque empty and both loops do nothing. blueprintsFound is now counted one by one instead of taken from a vector size afterwards, so it must still end at the same total. The scan relies on the lookahead bound to keep memory in check, so whether add honours kOutcomesAhead when results are not being taken needs a look in InOrderWork. The walk does not pump events, so a long stretch with nothing ready could still delay repaints.

For tests, a scan mixing reused and changed blueprints should produce catalogue entries and progress labels in walk order, with the found and reused counts correct. An InOrderWork test should check that takeReady returns nothing before the head job finishes, even when later jobs are done. It should also check that takeNext returns every result in the order added.